After a new record is posted while a grid is showing it, the grid keeps the new row where it was typed. The rows around it can then be out of step with the dataset's actual order. The grid should show the new record at its place in the dataset's order, so the rows match what the table holds and what later actions act on.

In sync(), the anchor row is picked as follows. If the model was inserting (m_insertRow >= 0), it falls to the branch that keeps m_current as anchorStored. It decrements when the current row lies past the insert row. The rows around the anchor are then read relative to the row the user typed into. But once posted, the dataset places the record by its own order, so the neighbours read from that spot can be the wrong ones. The detail grid in the record page test shows this: the new P1 belongs after P2 in the stored order, but it sits before it.

I'll make the inserting case its own first branch. It anchors on the dataset's position: knownRecNo() - 1 when known > 0, otherwise recNo() - 1. I'll drop wasInserting from the other conditions, along with the insert-row adjustment. The sameRecord and delete paths keep their behaviour. The detail-grid test now expects {"P2","P1"}. The equipment plan test probably needs a refresh and a row-count check so its setup does not depend on the old placement.